The server program test waits for the server's port file with a hand-written polling loop. If the file never appears, the test goes on and fails confusingly when it reads the port. Other tests carry near-identical loops. Timeout failures should be clear and the waiting consistent across tests.

In SetUp, ServerProgramTest starts the server and then polls up to 200 times, sleeping 10 ms each time, for `folder_ / "port"`. If the loop runs out, nothing reports it. The code goes straight to `ReadFile` and `std::stoi`, so a slow or crashed server shows up as a parse error, not as "port file never appeared". The child process test has its own loop, and the updater tests have a private `WaitUntil` that polls against a steady_clock deadline. I want that helper moved into the shared tests/support area so every test uses one deadline-based wait.

Here I'll replace the loop with `ASSERT_TRUE(brelt_test::WaitUntil(...))`. The limit stays at about 2 seconds, which matches 200 × 10 ms, so the timing budget doesn't change. Because ASSERT_TRUE in SetUp aborts the test on timeout, the port is never read from a missing file. Along with this, the `<thread>` include goes away, the child process test switches to the shared helper, and updater_test's version becomes a using-declaration for the shared one.